Claiming requests from out/ can lose or damage them. If the process stops between taking a file out of out/ and deciphering it, the working folder is left holding a still-enciphered request. If deciphering fails, the file still counts as moved. A request should be either in out/ untouched or in the working folder whole and deciphered, never anything in between. A failed or interrupted claim should simply be retried on the next pass. A source found again after its request was already written should produce one request, not two.

Today `Claim` renames the source from out/ straight into the working folder under `WorkingName(name)`, logs the move, and then deciphers the file in place with `crypto::Decode`. If deciphering fails, it logs "Error decode file" and still returns true. So the enciphered file stays in the working folder and counts as moved. If the process ends after the rename but before the decode, the same thing happens with no error logged. The moment the source leaves out/, the only copy is the one in the working folder, and it may not be usable.

The cause is the order of steps. The rename commits the claim before the content is known to be good. I want to turn this around. First I read the source and decipher it in memory, using `HashKeyMaterial` and `DecryptBuffer` on the buffer. Then I write the plain text into the working folder under `target + ".tmp"` and rename it to `target`. Only then do I delete the source. A reader of the working folder sees either nothing or the whole deciphered request.

Any failure before the source is deleted returns false. That covers reading, deciphering, writing or renaming, and it cleans up the temporary file, so the next tick tries again. If deleting the source fails, I remove the target I just wrote and return false. Otherwise the file would stay in out/ and be claimed a second time.

One window remains: the process can end after the request is renamed into place but before the source is deleted. On the next pass the source is still in out/ and would produce a second request. To cover this, before writing anything I look through the working folder for a request with the same text. I check the name itself, then "<stem>_N.xml" for N = 1, 2 and so on, stopping at the first name that does not exist. If one matches, I only delete the source and return false, so it is not counted as a new move. The check compares the deciphered text, which is why it runs after deciphering.

Other parts change too. The comment on `MoveFilesToWorking` has to describe the new order, and the cut-short case where only the source is deleted. An existing test injects a rename fault on out/998.xml to keep that file locked in out/. The claim now reads that file instead of renaming it, so the fault has to target opening it. The new test should pin down two cases. In the first, opening the working-folder target fails: r.xml stays in out/, no request waits, and no answer is produced. In the second, the deciphered request is placed in the working folder by hand while its source is still in out/, which stands in for a cut-short claim. After one pass, out/ should be empty, no request should be waiting, and the 996 answer should appear exactly once.